When one of the parameterised manual-choice tests fails, gtest reports the case as an unreadable byte dump, so it is hard to tell which scenario broke. The failure output should name the case by its description. The "listing ignores case" case also passes even under case-sensitive ordering, so it does not check what its name claims, and it should.

ManualChoice is parameterised on ManualCase, a struct with a description (`what`), a list of files and the expected result. gtest has no printer for it, so it falls back to raw bytes in failure messages. I can give it a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, that writes only `what`. I need to include <ostream> for std::ostream. Printing the file list too is possible, but the description already tells the cases apart and keeps the output short.

The case-insensitivity case lists "软件说明书b.pdf" and "软件说明书A.pdf" and expects A. In plain byte order an uppercase 'A' already sorts before a lowercase 'b', so a case-sensitive listing would also pick A, and the case cannot catch a regression. Changing the files to "B" and "a", with "a" expected, fixes that. A case-sensitive order would put 'B' first and the test would fail. Only an order that ignores case picks "a". The expected file keeps its own casing, but it is lowercase, so the test does not check that the chosen name is returned as it is on disk.